The `bridge reply` and `bridge message` subcommands of qvadctl take any `--callback` text and print a script that calls it. The bridge is being tightened so replies only go to dotted script names. The tool should refuse other callbacks with a usage error instead of printing a script.

Today `bridgeCommand` parses the reply options and passes `*o.callback` straight to `WKJSBridge::replyEnvelopeScript` or `messageReplyScript`, then hands the result to `printScript`. Both builders are about to return nullopt for a callback that is not a dotted script name. Left as it is, a bad `--callback` would therefore reach `printScript` as an empty optional, and the user would get no clear message about why. I want the command to check the name up front with the same predicate the bridge uses, `qvad::isCallbackName` from `web/page_origin.h`. On failure it returns `usageError("--callback must be a dotted script name")`, so the CLI, the bridge and the fuzzer all agree on a single rule.

I do the check after `parseOptions` succeeds. It dereferences `*o.callback` for both subcommands, as the existing calls already do, so presumably the parser requires it. A test should run both subcommands with a valid dotted name, which still prints a script, and with something like a call expression or spaces, which should give the usage error.